When a building is planned floor by floor, the CSV and .xlsx outputs can't show the result. Only a single plan can be written today. Users need a spreadsheet that sets out each floor's cutting patterns and long bars by name. It should also give every floor's summary rows and the whole building's summary, so the per-floor plan can be handed to the yard.

Today the header declares only sheetCsv and sheetXlsx, both taking a plan::Plan. The CLI's writeOutputs takes a single plan too, so a BuildingPlan from plan/floors.h has no spreadsheet form. I'm adding two declarations beside the existing ones, buildingCsv and buildingXlsx, each taking a const plan::BuildingPlan&. That means including plan/floors.h here. I'm using functions with new names rather than folding floors into sheetXlsx, because the layout differs. The CSV puts a line naming each floor before that floor's patterns and any long bars, then every floor's summary rows, then the building total. The workbook has 汇总, then 各层汇总, then a pattern sheet per floor, plus "首层 接长" for long bars.

Per-floor sheet names raise edge cases. They can contain characters Excel forbids, run past 31 characters, or collide with each other. So the xlsx writer needs a general tables-to-workbook path that cleans and deduplicates names. The CLI then gains a BuildingPlan overload of writeOutputs. Tests should pin down the floor heading lines, the CSV's section order and BOM, the sheet order, and deduplicated names for floors that clash.